The configuration dialog handles the recorder's clock in local time, and that goes wrong around daylight-saving changes. During the hour that repeats when clocks go back, "send PC time" can write the wrong hour, because a local time does not say which pass of that hour it means. Pressing OK with the date and time pickers untouched can also rewrite a clock the user never changed, for example when the pickers had to hold the read value to their range. The recorder should get the PC's true UTC time, and an untouched clock should be left alone.

Right now ReadConfiguration decodes the recorder's clock and immediately converts it to local time into readClock_, which the header comments as local. The pickers are filled from that value, or from the PC's local time when the clock holds no valid date. On OK, ChosenTime builds a local XCTime, either NowLocal for "send PC time" or the date picker's date joined to the time picker's time. It compares that against readClock_ in local time, and only when writing does it call ToUtc before NearestRecorderClock and EncodeRecorderClock.

The trouble is that local time loses information. In the hour that repeats in autumn, two different UTC moments share one local reading. So ToUtc on NowLocal can only pick one of them, and in one of the two passes the recorder gets a clock an hour off. The comparison has a related weakness. Whatever the pickers hold after the read counts as the user's choice, so if they could not show readClock_ exactly (held to their range, or a read clock in the repeated hour), clockChanged comes out true and OK writes a clock nobody touched.

I want readClock_ to stay in UTC and every comparison and write to happen in UTC. "Send PC time" becomes NowUtc, which has no ambiguity at all. For the pickers, I record what they showed right after the read in a new shownClock_, taken through a small PickedDateTime helper that ChosenClock reuses. In ChosenClock, if the read clock was valid and the pickers still equal shownClock_, I return readClock_ itself, so clockChanged is false and nothing is written. Only a real edit is treated as a local time and converted with ToUtc. I could try to guess the right pass of the hour from the read clock or redo the range clamping myself, but comparing against what was shown is simpler and exact. A time the user types into the repeated hour stays ambiguous whatever I do, and I will say so in the comment on ChosenClock.

Some edge cases need care. When the recorder's clock is invalid, the pickers show the PC's local time and the shortcut is skipped because readClock_ is not valid, so OK still writes that time, as the existing comment promises. ToLocal now goes into a separate shown value before the validity check. At the write, chosen is already UTC, so the local ToUtc step there goes away. The comment about the UTC time falling outside what the clock holds near the picker's ends still applies. The header needs the renamed ChosenClock, the PickedDateTime declaration, the new member and the corrected comment on readClock_.

Testing the repeated hour needs the PC's time to hold still at a chosen moment. So the calendar clock code gets a replaceable source behind CurrentUnixTime, with SystemClock and RealSystemClock. The test sets it and puts it back in TearDown. NowUtc probably reads through CurrentUnixTime, which I still need to check.

The tests should pin down three things. The first is that "send PC time" at 02:30 local on the 2026 autumn change, stopped at 00:30 and at 01:30 UTC, writes two different clocks that match the UTC hour. The second is that a recorder already showing the PC's exact second gets only the read, while one a second behind gets a clock write. The third is that untouched pickers leave a valid clock unwritten. I'll also check that an OK after the port has gone shows the port message and keeps the dialog open.